Two profile tests give wrong results depending on who runs them. The read-only profile test assumes root. Run as an ordinary owner, it expects a handle for modes 0200 and 0002, and it tries to read back files of modes 0000, 0200 and 0002, which that owner cannot read. The symlink test gives its link to uid 65534. If the suite itself runs as 65534, that link is the runner's own, not another user's. Both tests should hold, and mean what they claim, whether run as root, as a normal user or as nobody.

In ReadOnlyProfilesAreRefusedAndLeftUntouched, the loop sets each mode on P.INI. It computes writable purely as (mode & 0222) != 0 and expects PrfOpenProfile to return a handle exactly then. That models root, who reads any file. For an owner without root, 0000, 0200 and 0002 give no read permission at all: the owner's bits govern, and 0002 grants the owner nothing. So PrfOpenProfile cannot even open those files and returns nullptr. The test wrongly expects a handle for 0200 and 0002. In the refused branch it then calls ReadBytes on a file the process cannot read, so the comparison itself cannot work.

Rather than hard-coding a geteuid check, I want to ask the system directly. Before opening the profile I probe with open(O_RDONLY) and close the descriptor. The expectation becomes readable && (mode & 0222) != 0. This covers root and non-root with one rule, and the comment should spell out both outcomes. As a sanity check, a failed probe is only acceptable when the mode lacks 0400. If the owner cannot read a 0400-bearing file, something else is wrong, and the test should stop rather than quietly accept it. The probe result also goes into SCOPED_TRACE so a failure says which case it was.

The byte comparison moves after the mode check. The mode must still be compared first, since that is what proves the profile code left it alone. Only then, and only when the file was unreadable, do I chmod it to 0400 so ReadBytes can succeed. One expectation then covers both branches: with a handle, the fixture with "4" written at 0x55; without one, the fixture unchanged. The write still happens inside the handle branch. The check that only P.INI remains stays as it is.

In LinkTheSystemRefusesToFollowGivesNoHandleAndLeavesWhatItLeadsTo, lchown hands the link to 65534. If the suite runs as that uid, lchown succeeds without root, and the link belongs to the runner. The case then no longer tests a foreign link, yet it does not skip either. Choosing 65533 when geteuid() is 65534, and 65534 otherwise, keeps the owner always different from the runner. The skip for non-root stays the same.

What the tests should pin down: under root, 0000 opens and is refused as read-only, while 0200 and 0002 get handles and are written. Under a plain owner, all three unreadable modes give no handle and leave bytes and mode intact. A foreign-owned link is never followed, whoever runs the suite.